The deadline list's SQL is written out in several places: the design-time statement for TableCercaScadenze, the deadline window's mode query, and the tests. The member services dataset's start-up statement lacks the description and price columns that the member record shows. These copies can drift apart. There should be one source for each statement, and it should be reachable without the data module.

Today Tform_DB has a static DeadlineListSql that takes a where fragment. The design-time table keeps its own "SELECT TOP 1 …" copy of the same select and order. The tests paste yet another copy. That copy has "Associato_id" and a differently spaced "order by", so the tests do not check the statement the window actually runs. TableAssociatiServizi starts as "select top 1 * from AssociatiServizi". That has no prezziar.Descrizione or Prezzo, so a grid layout bound at start-up probably can't find those columns.

I'll make both statements free functions in the header, so the design table, the window and the tests can call them without a Tform_DB. DeadlineListSql takes a condition and an optional top. When top is greater than 0 it adds TOP n, and it trims the condition so leading and trailing spaces don't matter. An empty condition gives no where clause. MemberServicesSql(0) selects member 0, which has no rows but still carries every column.

TfrmScadenziario::ListSql has to drop the Tform_DB qualifier. The tests should open the list through the shared function and pin down the ids and their order for paid and unpaid.